When an input script gives a mouse position that is out of range, such as 40000, the headless driver rejects the line with "coordinates must be whole numbers". That is misleading, because 40000 is a whole number. The script format notes also never say what range is allowed. Script authors should be able to see the accepted coordinate range both in the format description and in the error they get.

ParseLine handles move, lbutton and rbutton lines by passing each coordinate token to ParseCoord. If either call fails, it stores one fixed reason: "coordinates must be whole numbers". The format comment at the top of the file lists the button commands but gives no bounds for x and y. ParseCoord only returns a bool, so the same message covers non-numeric text and numbers it will not take. I still need to check ParseCoord to confirm that its accepted range is exactly -32768 to 32767. That looks likely, since coordinates probably end up in signed 16-bit fields. If so, the message only tells half the story.

I could make ParseCoord report why it failed and give separate messages for "not a number" and "out of range". That means changing its signature for little gain. A single message that states both conditions, "whole numbers from -32768 to 32767", is accurate in every case. I also want the move path and the button path to keep using identical text. I will add a note under the rbutton entry in the header comment so the documented range matches the message. Tests should show that 32767 and -32768 are accepted, that 32768, -32769 and a non-numeric token all produce the new reason, and that this holds for move, lbutton and rbutton alike.